The shell's build step has grown into one long function that does everything inline: the single-instance hand-over, choosing the shell mode, reading the port, starting the host, wiring window events and writing the host file. That makes it hard to follow and hard to test. Reading `TARN_RS_PORT` is also buried inside it, so its rules cannot be checked directly. The build should read as a clear sequence of steps, and the port rules should be testable while still accepting what `strtol` accepts.

Today `Builder::build` does everything inline. It creates the runtime folder, tries `instance::hand_over` and calls `_exit(0)` on success. Otherwise it opens `SingleInstance` with a callback that holds the shell weakly and waits on `built_done`, and a failure there is only warned about. It then picks the mode from `mode_`, or `TARN_RS_SHELL` with a warning for a bad value, or the default for the display. Next it reads the port from `port_`, or from `TARN_RS_PORT` through an inline `strtol`, and later starts the host. I plan to move each stage into a private member, declared in build order, so `build` becomes a short list of calls. Window events become a static function that takes only a `weak_ptr`, so the window never keeps the shell alive. The port text becomes a free function so it can be tested without the environment. The header needs `<cstdint>` for `uint16_t`.

The port parser has to match `strtol` where it matters. It skips C white space first, allows a leading `+`, and accepts a `-` only before zeros, because "-0" is 0 but any negative number is out of range. Digits must end the text, and the value must be 0 through 65535. Tests should pin these cases: " 80", "+80", "-0", "-1", "80x", "65535", "65536" and the empty string. I still need to check how `parse_decimal` treats a bare sign and an empty string.